At start-up the program reads every window-icon file, in all sizes, before the first window appears. That costs start-up time for no visible gain, since title bars and window switchers only use the small sizes, while launchers get the large ones from the icon theme through the desktop entry. The icon should stop delaying the first window and should be loaded only in the sizes that windows actually show.

Right now InstallProgramIcon walks every entry in kIconSizes. For each size it checks two places: the file beside the program under resources/icons/, and the hicolor theme path under ../share/icons/. It adds the first file that exists and then calls QApplication::setWindowIcon, all synchronously during start-up. So the large sizes get stat'd and added as well, although windows never use them. I want to defer the whole thing with QTimer::singleShot(0, qApp, ...). That way it runs once the event loop is going, after the first window is on screen. The window system updates the icon whenever setWindowIcon is called, so setting it late should still work. A singleShot with qApp as context is the simplest choice here. It needs no extra state or thread, and if the application goes away before the event loop runs, the lambda is simply dropped.

Inside the loop I stop once a size is above 64. That break only works correctly if kIconSizes is sorted in ascending order, which still needs a check. If no files are found, the icon stays null and the platform default remains, same as today. The header comment should say the sizes are 16 to 64 pixels and that the icon is set once the event loop runs. A test should spin the event loop before it checks QApplication::windowIcon(). It should also confirm that sizes above 64 are not included and that sizes up to 64 are.